"Edit report" opens an empty editor form when no report is on screen, for example on a table page, a chart, or a link to a report that is not in the store. Anything the user types there is simply dropped. When there is nothing to edit, the user should be told so and offered the chance to add a new report instead.

Today editReport splits currentLink. It passes the link argument as the file name only when the code is PageCode::Report and store.find succeeds. Otherwise the file name is a null QString, and runReportEditor still opens with the edit title and an empty form. Per the existing comment, that form edits nothing, so the user's input is lost silently. The link check alone is also not enough. The text browser can be hidden while currentLink still names a report, for instance when the season chart has taken over. So I treat a report as shown only when `text` is visible and the link code is Report.

When no report is shown, or the report cannot be found, I ask through dialogs()->question, with the title and message coming from windowTexts(). Yes is the default button. On Yes I call addReport. In either case I return without opening the edit form. I would rather not disable the action, because the question points the user somewhere useful. When a report is shown, the editor opens as before, with a null argument turned into an empty string.

The new strings need entries in windowtexts. Tests should cover three things: a fake dialog provider answering Yes leads to the add flow, Cancel opens no editor, and a report that is shown still opens the edit form.